The preview command that lists which backed-up profiles would be stripped, and why, cannot be run against anything except the real machine. It reaches for the process-wide work folder global and checks files through direct platform calls. It also shows failures itself, through a message-box style helper. That makes it impossible to exercise in tests against a fake install or disk. The rest of the profile operations are moving to an explicit install context. Preview should take the same context, read files through its disk, and report failures through its message channel, so its behaviour can be pinned down without a real game folder.

Today RunPreview calls LookAtWorkFolder, which sets the global g_workDir. It checks BackupComplete and opens the mission file with platform::fopen to see whether it exists. It then formats "%s\..\multiplayer.mis" from g_workDir, builds the unit type table, and walks the backup tree. That walk collects a failure string, which goes to ShowFailure. Every dependency is ambient. Elsewhere, the strip/restore operation, the status report and the backup tree walker are being rewritten to take an Install&. They read through install.disk and install.profiles and return platform::Status. Preview has to follow, or it won't compile against the new WalkBackupTree, DecideStrip and BuildUnitTypeTable signatures.

I give RunPreview an Install& parameter, and the work folder comes from install.workDir instead of the global. The two existence checks become install.disk.CanRead on install.Place(kStateFile) and install.Place(kMissionFile). They keep the same message texts, typo included, so users see nothing new. FormatPath and BuildUnitTypeTable now return Status, so I test .ok() and pass the status along. The walk failure becomes a Status too. I considered calling ShowFailure with status.text(), but the install already has a messages channel. A small local helper that sends the Status to install.messages.Failure and returns 1 keeps every exit path uniform and lets a test capture the message.

The mission check earlier used fopen in text mode just to probe existence. CanRead should mean the same thing, but that needs a look in the disk implementation. The missing-backup check used to go through BackupComplete. Whether checking only kStateFile covers the same ground still needs confirming. The caller that dispatches the preview command must now build an Install, run the work-folder lookup itself, and pass the Install in. Dropping the cli/work_folder.h include depends on that.

Tests should use a fake disk. A missing state file gives exit 1 with the INI message, and a missing mission file gives exit 1 with its message. A walk that finds no backup objects reports "Could not locate backup object DP's". A successful run prints one tab-separated line per profile whose decision strips it, and returns 0.